The fuzz checks for the round trip of answers and for reading back what CREATE CODE wrote no longer build. Error values across the wizard, file reading, answer parsing, replay and recovery now carry messages that can be shown in more than one language, not plain strings. The checks still treat those errors as strings when they build the detail text for a failed expectation. They need to build again and keep reporting readable failure detail in English, so that anyone running the fuzzer can still see why a round trip or import failed.

Today checkRoundTrip and checkImport pass error detail straight into fuzz::expect. They use read.error() from parseAnswers and remakeFiles as a std::string, rewritten.error().text and recovered.error().text as text, workspace.error().reason from readFile, and each replay problem's text joined with newlines. Those fields now hold a translatable message type instead of std::string, so the ternaries that pick between std::string() and the error no longer agree on a type, and the string concatenation for problems fails too.

The fix is to turn each message into English at the point where the fuzz detail is built, through its english() accessor. The fuzz harness is a developer tool, and its failure messages belong in a log or a crash report, not in front of a user. A fixed language keeps the output stable and easy to compare between runs. Another route would be to have fuzz::expect accept the message type directly. That would spread the localisation type into the generic fuzz helper, which only needs text, and the other expect calls in these functions pass plain literals anyway. Calling english() at the seven sites keeps the change local. The success branches still yield an empty std::string, so both sides of each ternary are std::string again.

Nothing about what is checked changes. The same conditions are tested in the same order, and the comparisons of projectLines, formLines, project, form and workspace bytes stay as they are. Other fuzz targets or tests that format these error types probably need the same treatment, so I should search for remaining uses of .error(), .text and .reason that expect strings. No new test is needed beyond the fuzz target compiling and still producing non-empty English detail when an expectation fails.